When a report loader cannot open its connection to the scratch table in temp.mdb, its entries are simply missing. The loading run carries on and the user gets a report that looks complete but is not. Such a failure should end the loading run in the same way a write that Jet refuses does, and the user should be told where it failed and why. Separately, a full disk or a read-only file is only recognised from Jet's English messages. On installations in other languages such writes go unrecognised, so they need to be recognised there too.

Today a ScratchRun records only Jet's description of the first refused write, which ScratchTable::NoteRefused stores. LoadData wraps that description with kStageFilling when it builds the failure text. ScratchTable::Open just calls OpenConnection, so a failure there is thrown and never noted in the run. The loader's rows are lost, yet the run looks clean and LoadData returns true. IsRefusedWrite also compares descriptions with two English strings, and those strings are translated on other installations.

I want one notion of "what ended the run" that covers both causes. A separate flag for open failures would make every caller check two things, and the loaders only ever ask "must I stop?". So ScratchTable gets a single stopped_ flag and a Stop(stage, e) that takes the stage. The run then stores the finished message, built with WithReason, instead of the raw description. That lets Open report kStageScratch while Insert and Close report kStageFilling. LoadData then passes run.Stopped() through unchanged. Refused no longer describes both cases, so I rename the accessors to Stopped. That means updating LoadExpenses, LoadJournal, LoadCalendar and LoadFolders.

Open notes the stop and still rethrows, so whatever guard wraps the call keeps reporting the error as before. The loaders already skip Close when the table has stopped, and I should check that this is also right after an open failure. Only the first reason is kept, because Stop writes only while the run's text is empty. For recognising refused writes, ComError gains a ProviderError, and the Jet numbers 3026 and 3027 live in ado::jeterr. When that number is non-zero it decides the case. When it is 0, because a provider does not report it, I fall back to the English texts.

Tests should cover these points:
- A failed open makes LoadData return false with the scratch-stage message, and later folders are not loaded.
- A refused write whose description is not English but whose provider number is 3026 still stops the run.
- An English description without a provider number still counts as refused.
- When a later failure follows an earlier one, the first reason is the one kept.